The profile exchange code, which imports profiles and their macros, depends on the full HID device model and on the app layer's logging header just to ask a mouse model for its key tables. That ties the model layer to device and driver code. It makes the exchange logic hard to build or test without pulling in HID drivers. Exchange and the profile list should only need what profile defaults require: filling a device's section of a profile and giving its mouse key tables. They should no longer depend on device model classes.

Today KeyTable and ForEachMouseKey take a CHidDev* for the mouse, and ImportProfile gets that pointer from ctx.store.mouse(). The file includes devices/models/hid_dev.h only for this. It only ever calls GetKeyTable on that pointer and falls back to the record's own tables when the pointer is null. CProList stores CHidDev* for mouse, keyboard and pad, and calls ResetProfile on each. So the model layer reaches up into device code for two virtual methods.

I'll add a small interface, ProfileDefaults in model/profile_defaults.h, that declares ResetProfile and the non-const GetKeyTable. CHidDev will derive from it and mark those two methods override. CProList's SetModels, its accessors and its members switch to ProfileDefaults*, and this file follows. I can't just forward-declare CHidDev instead, since this file calls GetKeyTable through the pointer and needs the complete type; it would also keep the wrong dependency, since the code would still name a device type. The interface is the cleaner cut. The const GetKeyTable overload on CHidDev stays non-virtual and is not part of the interface. Logging moves from app/log.h to base/log.h at the same time. Other headers move into descriptions/ and base/, so include paths elsewhere need a look.

Behaviour should not change. A null mouse still takes the record-table path, and its bounds check against kProfileMouseModes and kMouseKeySets is untouched. Callers of SetModels that pass CHidDev* still compile through the implicit upcast. A test should import a profile with and without a mouse model. It should check that the same key tables are visited and that new profiles are still reset by each model present.